The parameterized window contract tests assume that every window reads from the board during a monitor pass. A window that reads nothing of its own fails them. It never hits the link fault, and nothing is sent after a modal operation ends. The contract should still hold for such windows, for example a traffic view, so that every window can be run through the same suite.

Today the link-fault contract test makes the board silent, runs a pass and asserts that link.CommError is set. That only happens if the window itself sent something. The modal-operation test ends by expecting port.sent() to be non-empty after the operation. That also assumes the window reads. A window with no reads of its own breaks both assertions even though it behaves correctly.

I would rather not skip these windows or give the parameter a per-window flag. Instead, each test works out whether the window reads. It runs one clean pass, notes whether anything was sent, and keeps that as `reads`. In the fault test, when the window doesn't read, I raise the fault the way another reader would, with link.RSRead("W182"). The rest still holds: the screen keeps what it showed, and exactly one message box appears, the link's own. The modal test needs its own first pass and clearTrace. After that it checks that sending after the operation matches `reads` exactly, so a non-reading window must also send nothing. What the tests pin down is this: nothing is sent under a modal operation either way, and a fault coming from elsewhere neither changes a passive window's screen nor adds a second box.